The statistic table formats each value to one decimal with its own ad hoc code, not the way the rest of the application writes one-decimal figures. The same number can then read differently in the table than elsewhere. The table should show exactly the same text as other displays.

In updateStatisticTable each of the three shown statistics for a row is turned into text with QStringLiteral("%1").arg(value, 0, 'f', 1). That is a local choice of formatting. Wherever the project writes one-decimal figures through a shared helper, the table can drift from it. Values that round to zero from below are the likely case, along with any later rule about how tenths are written, and this call would not pick those up. I still need to check where else tenths are produced. My plan is to route the cell text through FigureText::tenths from figuretext.h, so the table and the other displays share one definition.

The guard that shows 0.0 when s->count is zero stays as it is. Only the text conversion changes. A test should fill the table with values such as 21.5, 0.0 and a small negative, then check that each cell equals what FigureText::tenths gives for that value.